The consumption-tax flow treats every sale in the books as taxable. It asks about taxable sales of 3,546,000 for the demo year, but the demo's flats are housing. Their rent, 共益費 and 礼金 are exempt from consumption tax, and only the shop's rent and the parking are taxable. The tax return should show the user how sales split into taxable and exempt before asking. It should then propose only the taxable figure, so users with residential rentals do not over-declare.

Today the test that checks the tax-return screen against the CLI file expects one confirm dialog, TaxSalesQuestion("3,546,000"), when the consumption tax button is clicked. That figure is total sales for the year. Nothing separates exempt housing rent from taxable rent, so the number proposed to the user is wrong for anyone letting flats. The fix is to classify each sale and compute a breakdown over the year's months. Before the confirm, the screen shows an info dialog. It opens with 課税売上高の内訳（住宅の貸付けは非課税）, followed by one line per breakdown entry. The confirm then asks about only the taxable total, 1,656,000.

The classification probably needs data saved in the books alongside the demo year, such as whether a property or line is housing. So the demo writer has to persist the details file too, or the screen and the CLI would disagree after a reload. The test should state the exempt total as a sum of its parts, 960000 + 60000 + 675000 + 45000 + 150000. That ties each figure to its meaning. The test should check the info dialog's exact text by rebuilding it from the same breakdown lines. It should also check that the confirm shows the reduced figure. The later prompts and CLI file comparison stay as they are.